The bells' state is scattered. The engine holds a raw array of DynamicBell plus a separate BellDelayLine. Every caller loops over them and calls loose free functions to reset, freshen, settle, meter, set up and release them. Each caller has to know how the bells and their delay line go together, which makes the code easy to get out of step. The bells should become one self-contained part of the engine with a single owner.

Today the masker period code loops over kBellCount. For each bell it calls setupBellChunk on e.bells[b], sets the gate, and calls beginBellMeter. On close it runs finishBellMeter over every DynamicBell. Reset, freshen, settle, the at-rest check, lane load/store and release all repeat this pattern elsewhere, and some of them also touch bellDelay beside the array. I am replacing the array and the delay line with one BellStage member that owns both. Callers then ask it to setupChunk(b, …), finishMeters(), reset, freshen, settle and so on. I keep the per-bell call shape in beginMaskerPeriod because setBellGate still needs the filled BellChunk for each b. I drop the explicit beginBellMeter there, on the assumption that setupChunk now starts the meter itself; I need to check that in the new stage.

Tests, benchmarks and the scalar maskerChunk path still poke at single bells and the delay line, so a probe accessor (BellStageProbe) exposes them. That keeps production callers off the internals. A test should show that meter values, the freshen-at-rest versus releasing behaviour, and output samples all stay identical to what they are now.